When a setting cannot be saved because the registry hive's file or folder is not writable, the failure goes unnoticed. The user keeps working as if the ZIP code were stored and loses it on the next start. A failed save should be reported, naming the hive file that refused it, and reported only once. Falling back from an unwritable machine folder to the user's hive at load time is expected and is not a failure. Separately, a process that starts and has nothing new to store should leave an existing hive file alone rather than rewriting it.

Today, when the machine configuration folder cannot be written, RegistryValues already sends settings to the current user's hive, and the existing tests cover that. What nobody hears about is a save that fails after that point, for example saveZipCode when the user hive's own folder has become read-only. I want the store to remember the path of the hive whose save was refused and hand it over through a take-style call, takeFailedSave, so a caller can tell the user once. The call returns paths.currentUserHive the first time and an empty string after that. A queue or a sticky flag would nag on every poll, and a take-once value fits the "told once" behaviour. The fallback during loadRegistryValues must not count as a failure, so the test checks that nothing is pending right after the load and before the user folder is locked.

The second need is on the load side. A later process that only reads the machine hive probably writes it back today even when nothing changed, and a read-only start should not touch the file. Comparing content would not catch this, so I compare inode numbers. A save that writes a new file and renames it over the old one could be handed the old inode number once that number is freed. To stop that, the test first makes a hard link, kept.reg, to the machine hive, which holds the original inode alive. If the later store replaces the hive, its inode then differs from kept.reg's.

Edge cases: the test chmods folders to 0555 and must restore 0755 afterwards, user folder first and then the config folder, so the fixture can clean up. Under root, chmod does not block writes, so how this test behaves there still needs a look. The save path in RegistryValues has to record the failing hive's path instead of dropping the error.